Three problems in the frame handler. First, while the window is in the background, play keeps running even though the caption says "[Pause]". Second, the game loop burns a full CPU core in several cases: when the display cannot draw yet or is being restored (including under a message box shown at start-up), behind a modal window, and while the application is inactive. Third, the picture-screen animation and the play clocks advance once per drawn frame, so their speed follows the frame rate.

Play should actually stand still in the background. The loop should sleep when it has nothing to show. Timing should follow elapsed play time rather than frame count.

Today `DXTimerTimer` returns at once when `DXDraw->CanDraw()` is false. The idle handler keeps asking to be called again, so the application loop comes straight back and polls with no wait. The same happens after a frame whenever `Flip` does not block on the display. That covers a modal window on top, and the application in the background, where a full-screen page is not shown at all. So the loop spins. On top of that, `DXTimerDeactivate` only changes the caption to "[Pause]". `DXSpriteEngine->Move(LagCount)` and `RunPlayClocks` still run whenever the state is `gsPlay`, so the game goes on while the player is elsewhere. `MenuTicks` is bumped by one per frame and `RunPlayClocks` runs once per frame, so both drift with the frame rate.

For the spinning, the loop needs a way for an idle handler to say "call me again, but not right now". I am adding `RequestIdleWait` on `TApplication`. The idle pass resets the requested wait to -1, and when the handler leaves `done` false, it waits on events for up to the shortest time asked for in that pass. This is better than returning `done = true`, which would block indefinitely on events with nothing to wake the timer again. It is also better than sleeping inside the form, which would stop events from being handled. When the display cannot draw, I ask for a flat `kNoDisplayWaitMs` of 100 ms. After a frame, `paceIdleLoop` does nothing if there is no modal form and the application is active, because showing the frame already paces the loop there. Otherwise it asks for what is left of a frame period, `1000 / kStepsPerSecond` minus `lagCount`, but at least 1 ms, so the loop always sleeps a little and still handles events promptly.

For the pausing, I keep an `inBackground_` flag that the activate and deactivate handlers set. `PlayPaused()` combines it with `PauseWhenInactive`, which stays switchable so the old keep-running behaviour is still possible. Play time moves into a `TPlayTime` member. Each frame I call `Advance(LagCount, paused)`, which returns a lag for sprite movement and the intro angle, plus a count of whole 1/60 s steps. Per the frame handler's comment, play advances nothing while paused and at most 100 ms per frame, so a long stall does not become one huge jump. `MenuTicks` then advances by `time.Steps`, and `RunPlayClocks` runs once per step while playing. `DXDrawInitialize` has to call `playTime_.Resume()` so that the time the display took to start is not counted as play.

One edge case matters. A paused game must not call `Button1->Click()` to build the next level. The old level's sprites only leave during a `Move`, and no moves happen while paused. So that check uses the same `playing()` test as movement and the clocks. The picture screens and intro still use the play-time values, so they presumably freeze in the background too; I need to confirm that this is acceptable. I also add a `FrameCount` counter of drawn frames, which is independent of play time.

Other pieces still need a look. The exact clamping and step accounting in the play-time helper, and where `kStepsPerSecond` is defined, have to agree with the 60 Hz figure the header comment uses for `MenuTicks`. `RequestIdleWait` clamps negative timeouts to zero, which does not matter for `paceIdleLoop`, because it never passes less than 1 anyway.

Tests should pin down the application side. When several waits are requested in one pass, the loop waits once, with the shortest timeout. A request lasts only one pass. No wait happens once `Terminate` was called during the idle handler. For play time, tests should check that a paused advance yields no lag and no steps, that a large `LagCount` is capped at 100 ms, that whole steps accumulate across small lags, and that `Resume` discards time that passed before it.